The zone decision asks for the birth place's longitude, but uses it only to work out the place's own mean-time offset for the note it writes. That makes deciding the zone depend on how the form rounds the longitude. It also makes the note quote an offset that tzdata never recorded, where every other note reports what the zone history says was in force. The decision should depend only on the zone id and the local time. Before standard time, the note should give tzdata's state and then say that the place's own local mean time is taken.

Today DecideZone takes a zone id, a civil time and a longitude in degrees. FromState checks the state's abbreviation first. When it is "LMT", FromState never consults ChooseZoneRow. It calls PlacesOwnMeanTime, which overwrites the state's offset with LocalMeanTimeOffsetSeconds of the longitude, picks LocalMeanTimeZone, and builds the note from InForceNote on that altered state. So the note for Pune in 1850 reads UTC+04:55:24 rather than tzdata's Kolkata mean time. On the caller's side, FindZoneFill converts the place's longitude through FormLongitudeDeg, rounding it to the minute the way the form holds it, only so it can be passed down here.

The result is that deciding the zone depends on the place's position, even though the zone choice itself is the same for every longitude: it is always LocalMeanTimeZone. Only the note text varies. That note is also the one note that does not report what the zone history says. Mixing the two makes the note hard to trust, and it drags the form's minute rounding into a module that should know only zone ids and times. If the chart later works out local mean time from the place, the offset in the note is a second computation that can drift from the first. That is the need: drop the longitude from the decision entirely.

I could keep the longitude and just stop using it in the note. But then the parameter would carry nothing and every caller would still have to produce it. Removing it from DecideZone, AfterHistory and FromState is cleaner. With the longitude gone, PlacesOwnMeanTime and FormLongitudeDeg have no purpose and go too. InForceNote was exported only so PlacesOwnMeanTime could build a note without ChoiceText. With no other caller, ChooseZoneRow can concatenate InForceText and KindText itself, and the declaration leaves the header.

In FromState I now let ChooseZoneRow run first for every state, LMT included, and take its note as the base. If a row is chosen it wins. Otherwise, an "LMT" abbreviation gives LocalMeanTimeZone, with ": the place's own local mean time is taken" appended to the choice note. Anything else falls through to the offset zone as before. This reuses the one note path, so the LMT note now also carries whatever ChoiceText says about rows. I accept that, since it describes the same search. Whether ChooseZoneRow can ever return a row for an LMT state probably depends on PickRow's matching. If it does, taking the row is consistent with how every other state is handled.

The edge case to watch is AfterHistory. It also calls FromState, now without a longitude, and then clears the daylight-saving flags. Its behaviour otherwise stays the same. The "Mars/Olympus" error path is unaffected apart from the shorter call. Callers beyond FindZoneFill that pass a longitude to DecideZone still need a look so they compile against the two-argument form.

For tests, the decision table loses its longitude and note fields and the note check that used them. The Kolkata 1850 case existed only to pin down Pune's own offset in the note, so it goes. The Paris 1890 case stays as a plain row expecting LocalMeanTimeZone, not ticked, with no label. That pins down that pre-standard time still yields the local-mean-time zone without any longitude. The after-history cases and the unknown-zone error simply drop the trailing 0 argument and keep their expectations, including the "daylight saving is not known" note.